When a file with a long path is converted, the progress dialog's file line cannot show the whole path. The line should fit the label's width by removing text from the middle, marked with "...". The start of the path and the file name must stay visible, the available width should be nearly filled, and accented characters must never be broken into garbage. Also, when the user tries to close the dialog during a conversion, a warning titled "Warning" should ask "Do you want to break the conversion?". If the user answers no, the conversion should run to completion.

The progress dialog has a FileLine label for the file being converted, a TimeLine, a Bar, and an OkButton that becomes enabled when the run ends. Tests reach it through SetProgressObserver. The ConversionSession observer records titles, time lines, the bar maximum and the end state, but never the file line while a conversion is running. Nothing tests how a long input path looks in that label. I need two things: the dialog has to shorten the path to fit, and the observer has to record what was shown and how wide it was.

For shortening, the obvious choice is to cut from the middle, not the end. The start of the path shows where the file lives and the end names the file, and both matter to the user. Qt's own elision uses the single ellipsis character. I want three ASCII dots instead, so I will do the elision myself. I will measure candidates with the label's QFontMetrics and keep as many characters from both ends as fit. That is better than a fixed character count: a fixed count either overflows the label with wide glyphs or leaves space unused with narrow ones. The test needs both a ceiling and a floor on the pixel width.

The likely edge case is non-ASCII text. If the path is cut as bytes before it becomes a QString, a multi-byte sequence such as the é in "Café" can be split. That produces a replacement character. So the cut has to happen on the QString, after decoding from UTF-8. The test folder name is long and contains that é on purpose, and the test checks that no QChar::ReplacementCharacter appears. A short path should pass through unchanged. Paths that are roughly as wide as the label are where an off-by-one would show up.

In the observer, I will record FileLine text only while OkButton is disabled, so only running states count, and skip empty or repeated texts. Each new text gets its horizontalAdvance in the label's own font. The long-path test then expects exactly one distinct line. That line must start with the first five characters of the sandbox root, contain "...", and end with "IMG0001.pcd". Its width must be at most 280 and above 240. I take 280 to be the label's usable width, which I still need to confirm in the dialog's layout. The test also requires the output file to exist, so eliding the displayed text must not change the path that is converted. A fake decoder delay of 200 ms gives the observer time to see the running state.

For the break question, I want a test that drives RequestClose once while the run is in progress, with the session set to answer no. It should then find exactly one message. That message has kind WarningQuestion, title "Warning" and text "Do you want to break the conversion?". The run must then finish normally with the title "Conversion complete (1/1)". The observer closes the dialog once OkButton is enabled, so the test cannot hang. The 300 ms delay keeps the first observer call inside the running phase. I still need to check which message kind and wording the close path uses today, and change it to match if it differs.

Both tests depend on the existing fake-decoder plan format ("6=64x48") and the FAKE_CONVERT_DELAY_MS variable. The new QFontMetrics include is needed only for measuring widths in the observer.